The test helper that takes over the plug-in's settings for a test and restores HKEY_CURRENT_USER afterwards can only handle the TagsFileName value. The plug-in is now getting a second setting, a list of trusted hosts read from the same settings key. New jump tests have to control that setting: clear it, set it to chosen bytes, and leave the user's registry exactly as it was when the test ends. The helper should be able to manage any value under the settings key. Existing tests that use it for the tags file name must keep working with no edits.

RegistryValueGuard always works on kTagsFileNameValue. The constructor walks kSettingsKey, creates any missing keys, and records the outermost one it made in createdTop_. The save routine queries that value for its type and size, which sets hadValue_, then reads its bytes into savedBytes_. Set() and the removal method write or delete that same fixed name. Destruction puts back what was saved. None of this depends on which value it is except the name passed to RegSetValueExA, RegDeleteValueA and the two RegQueryValueExA calls. The new TrustedHosts setting, read by ReadTrustedHosts through the shared ReadSetting helper, lives under the same key, so the guard only needs the name to be variable.

I'll give the constructor a const char* parameter that defaults to kTagsFileNameValue and store it in a valueName_ member, declared first so it is set before anything else. Every registry call then uses valueName_. Keeping the default means current callers such as `test::RegistryValueGuard guard;` compile and behave the same. I'll mark the constructor explicit so a bare string never converts to a guard by accident. I could write a second guard class for TrustedHosts, but it would copy the key-creation and restore logic, and that logic is the fiddly part. Storing a raw pointer is fine because the names passed in are constants with static lifetime.

Two guards can now exist at once, one per value, for example a test that sets both the tags file name and TrustedHosts. If both try to create the settings key, only the first finds it missing. The second sees it already there and records no createdTop_, so the first guard is the one that removes the key. That is probably fine as long as the guards are destroyed in reverse order, but I want to check the destructor's key removal once more. The header comment also needs to say which value is guarded. The new jump test, `test::RegistryValueGuard trusted(kTrustedHostsValue);`, relies on the value starting out absent.